The new background recorder mode has to wait until any window holding the data directory closes before it starts writing. To wait on the right directory it needs to know which directory an empty setting means. Today only the session store knows that, privately, so callers would have to guess it.

Today `resolveDirectory` in the session store maps an empty requested directory straight to `QStandardPaths::writableLocation(AppDataLocation)`. It then creates the directory with `mkpath`. That fallback is buried in an anonymous-namespace helper. The command-line runner now needs the same answer before any `PowerMonitor` or store exists: in recorder mode it waits for the data directory even when `options.dataDirectory` is empty. If the runner called `QStandardPaths` itself, the two copies could drift apart, and the recorder would wait on one directory while the store writes to another.

So I am adding a static `SessionStore::defaultDirectory()`, declared in the header next to `directory()` and documented as the per-user data directory. `resolveDirectory` will use it for its empty case. The rest of `resolveDirectory` stays as it is: it still checks for a non-empty path and calls `mkpath`. A test should check that a store built with an empty directory reports `defaultDirectory()` from `directory()` when the path can be created.